The stats panel source does not follow the project's formatting style. The control list in `pageFigures` packs several identifiers onto each line, and the `where` computation in `RefreshStatsDisplays` is wrapped in a different way from how the formatter would lay it out. The file should match the formatter's output so that later diffs stay small and readable. Behaviour must not change.

This is a formatting-only pass. `pageFigures` lists ten control IDs, with the first nine packed three to a line and `STATSPANEL_TEXTStatOutBelow` alone on the last line, followed by a trailing comma. I am putting one identifier per line. The trailing comma already there is probably what makes the formatter want a one-per-line layout. The order stays the same: N, Mean, Sigma, Min, Max, Range, Cp, Cpk, OutAbove, OutBelow. That matters because the array is probably indexed by position somewhere else in the file. In `RefreshStatsDisplays`, the nested ternary for `where` is currently split at the colon with the second branch aligned under the first. I am rewriting it to break after the equals sign and put the whole expression on one continuation line, which fits within what appears to be a wider column limit.

I am not touching any tokens, so the logic stays the same. `where` is still 1 when `TsdMode == 1` and `TsdNumPanel` is shown. It is 0 when `TsdMode` is not 1 and `StatsPanel` is shown. Otherwise it is -1, which makes the function return early. No test needs to change. A build check, plus confirming that the formatter leaves the file untouched afterwards, is enough.